Scanning a drive that isn't in the system's caches is slow: the read-ahead lists one folder at a time, so the disk only ever has one read to work on while the walk waits. When the drive is cached, the listing is already quick, and extra threads would only compete for the cores. I want the read-ahead to keep several reads in flight when listings are visibly waiting on the disk, and to stay single-threaded when they aren't. The kLead memory bound must still hold, and shutdown must stay clean. I also want a way to benchmark cold-cache runs.

Today FolderReadAhead starts one reader thread in the constructor. It claims folders from the top of pending_ in ClaimPending, lists them with its own FolderListing, and pushes each folder's children back onto pending_. One condition variable, wake_, carries every signal. List does a notify_one after pushing children. Taken does a notify_all after every folder the walk takes. The destructor sets stop_ and does a notify_all. Whenever a listing blocks on the disk, nothing else is being read. On a cold drive that serializes every directory read behind the previous one.

The fix is to let up to kMostReaders threads list, but only when that helps. The header comment says that with the drive cached, extra readers would just take turns on the two cores. So the number of readers allowed has to follow how slow listings actually are. I plan to time each List call and divide by entries plus one, so an empty folder never divides by zero. That value feeds a moving average, secondsPerEntry_, with a weight of 1/16 so one odd folder doesn't flip the mode. If the average exceeds kDiskSecondsPerEntry, working_ becomes kMostReaders; otherwise it is 1. The walk probably also calls List on its own thread when it lists a folder the readers haven't reached. Those timings feed the same average, which seems right.

With a variable count, one shared condition variable becomes a problem. A notify_one could land on a reader whose index is at or above working_. That reader would check its predicate, go back to sleep, and swallow the wake-up. notify_all avoids the lost wake-up but rouses every reader every time. So each reader gets its own condition variable in wake_[], and WakeReaders(n) notifies the first n of them. ClaimPending's ready check gains reader < working_. The reader parameter defaults to 0, which probably keeps the walk's non-waiting calls working as before, since working_ is never below 1. After a listing I wake working_ readers, and only if the folder has children; a folder with none adds nothing to claim. Taken now wakes readers only when held_ drops from at or above kLead to below it. Before that point nothing could be blocked on the lead, so the old notify_all on every take was mostly wasted.

There are edge cases. Thread creation can fail partway through, so the constructor keeps whatever readers it managed to start, and the catch comment has to say so. readers_ holds only started threads, so the destructor can join all of them without a joinable check. The destructor must wake every slot, not just working_, because readers parked above working_ still have to see stop_. When working_ falls back to 1, a higher reader that is mid-listing finishes its folder and then waits. Since kLead is checked at claim time, the lead can now be overshot by up to one folder per active reader rather than one, which I accept. The header needs the new constants, <chrono>, the per-reader wake_ array, secondsPerEntry_, working_, and readers_ as a vector. Its opening comment should explain the multi-reader behaviour.

To measure this, the bench tool needs a --cold option. Before every timed run it syncs and writes 3 to /proc/sys/vm/drop_caches. That needs root, so it should exit with a clear message when the write fails, rather than quietly timing a warm run.

Tests should pin down several things. Every folder is listed exactly once and reaches kListed under several readers. The destructor returns promptly with readers asleep in every slot, including while a listing is pending. held_ goes back to zero after a full walk. Warm runs should show no slowdown against a single reader, and cold runs on a real disk should show the gain.